Saving a site writes each of its fields to the settings file as a separate rewrite. The site count is also written on its own. Deleting a site moves every later site down one slot, field by field. A crash or failed write partway through can leave a site half saved, a count that no longer matches the entries, or a list only partly shifted. Adding, editing and deleting sites should each reach the file as a whole or not at all. A bad key name should leave the file untouched.

Today `IniFile::write_string` does several things in one call. It checks the section and key names and takes the shared mutex. It makes the folder if it is missing and refuses to write when the file is at or above `kIniMaxFileBytes`. Then it builds the new text with `ini_with_value(read_text(), ...)` and swaps the file in by writing a pid-suffixed temp file, opened with mode 0600, before syncing the directory. Each call is atomic on its own, but `Config::write_site` makes seven of these calls per site. `add_site` adds one more for "num", and `delete_site` repeats the whole sequence for every remaining site. A failure between calls leaves a mix of old and new keys.

My fix is a batch write on `IniFile`. It takes one section and a list of key/value pairs. It checks every key name before taking the lock, so an unusable name means nothing is written. It then reads the text once, applies `ini_with_value` for each pair in order, and does a single file replacement. I also considered wrapping the existing calls in a transaction from the caller, but `IniFile` is the only place that owns the mutex and the temp-file swap. To share code, I split `write_string` into `prepare_write` (folder creation and the size check) and `replace_file` (temp file, rename, directory sync), and I rebuild `write_string` on top of them. `write_string` behaves as before.

On the caller side, ints are turned into strings with `std::to_string`. This is probably equivalent to what `write_int` produces, but I still need to check that. A shared helper in config collects the keys for one site, so `add_site` can append "num" to the same batch and `delete_site` can batch every shifted site plus the count. The test should write two keys and check the exact file text. It should then pass a batch whose second key contains '=' and confirm that the first key of that batch did not land either.